Readers that cannot count their nodes or cells ahead of time, such as the Abaqus-style deck reader, grow the mesh builder's node and cell storage one doubling at a time. On large decks that means repeated copying. They need a way to pass a rough estimate so that room is set aside up front. A wrong estimate must never change the resulting mesh or cost real memory.

F_MeshBuilder has reserveNodes and reserveCells, which suit readers that know their counts. A streaming reader only has a guess, such as file bytes divided by line length. Today, past that point, its storage grows by doubling, as in growFor. I want a gentler hint. expectNodes reserves address space in xyz_ for about n more nodes. expectCells does the same for direct_[layer], but only when directLayer(layer) holds, because other layers are not built straight into elements. Both return early when the spare capacity already covers n. Both catch std::exception from reserve and ignore it, so an estimate that is far too high is simply dropped. Pages come only as records fill them, which probably depends on the record allocator not touching reserved memory.

expectCells must still check that the layer index is in range against kindCounts_, and raise internalError if it is not. The test should show that the mesh is identical whether the hint is zero, too small, exact or huge, and whether it is given before the records or between batches of them.